Several test suites each carry their own copy of the "what plain OpenCV says the float L*a*b* of these pixels is" reference, and the copies have drifted apart in how they scale depths and handle grey or alpha channels. The tests should all check against one agreed reference, so a mismatch means a real bug, not a test quirk.

This file defines referenceLab, which scales by depth (8-bit by 1/255, 16-bit by 1/65535, anything else by 1.0), expands grey or BGRA input to BGR, and converts with COLOR_BGR2Lab for sRGB or COLOR_LBGR2Lab for linear. Other tests do the same job by hand, and two of them differ. The statistics test scales anything not 16-bit by 1/255, so a float image would be divided wrongly. The batch test skips channel expansion and passes a raw OpenCV conversion code instead of a LabEncoding. This file's version covers every depth and channel count, so I make it the canonical one and move it into the shared test support folder, next to the existing action lookup helper. Every caller then passes a LabEncoding, and the per-row conversion column in the batch data goes away.

The scope guard that sets the Lab encoding and restores linear on exit is also duplicated, as EncodingChoice in one test and EncodingChosen in another. I fold both into one EncodingChoice, probably in the same shared header. Tests here must keep passing unchanged. The shared version should still handle 8-bit, 16-bit and float input, and grey, three-channel and four-channel input, with both encodings.